The destination volume probe can wreck the volume it is checking. To find a file size cap it writes one byte just past 4 GiB. On exFAT, or FAT through FUSE, that fills the gap with zeros, up to the whole stick. It also misreads volumes that accept chmod or chown without keeping the change. It counts a full or read-only volume as refusing characters. And it can leave entries behind or clear out a folder it did not make. The probe should write no file data, report what each volume really keeps, surface real errors, and leave the volume as it found it.

Today `VolumeFacts::probe` makes a hidden folder with `mkdirat`, opens it, and creates "Probe". It calls `fchmod(0640)` and ignores the result, then compares the mode with 0640. Since the file was created 0600, a volume that fakes 0640 passes by luck. Ownership as root is judged by chowning to 4242 and reading back only the uid. The size cap comes from a `pwrite` at offset 4294967295. That is the real damage: on volumes without sparse files the gap is filled with zeros. Rename support treats EEXIST as success. If "Probe" can't be created, nothing is flagged and the defaults come back with no error. Every failed character create counts as refused, even ENOSPC. If opening the folder fails, the folder stays behind. At the end `removeTree` deletes whatever stands under that name.

For the size cap I want no data written. `fallocate` with `FALLOC_FL_KEEP_SIZE` at `kFatLargestFile` returns EFBIG when the kernel already knows the limit, and allocates nothing. If it succeeds, the limit is above 4 GiB. Otherwise I set an odd mtime with `futimens` and read it back. A volume that rounds it by one second to an even value is of the FAT family, so its sizes are 32-bit. That avoids guessing from the file system type, which says only "fuse" for these volumes.

Cleanup needs more care than `removeTree` gives. I'll wrap the folder in a small RAII `ProbeFolder`. It tries a few fresh names on EEXIST and opens the folder with `O_NOFOLLOW`. It then checks that the folder is a directory on the parent's device and empty; otherwise it walks away without probing or deleting. It records what it creates, unlinks exactly those names inside its own fd, and removes the folder only while its `FolderId` still matches. Every early return then cleans up through the destructor.

Each test should read back its result instead of trusting the return code. `otherMode` picks a mode unlike the current one, so a volume ignoring chmod can't pass by chance. Root chowns to 65534 and checks both uid and gid. A symlink only counts if `readlinkat` gives back "Probe". Rename gets its own file and `renameat2(RENAME_NOREPLACE)` must actually succeed. Case is tested by looking up "pROBE". Character names become "a?b"-style. Errors like ENOSPC, EDQUOT, EIO, EROFS or out-of-descriptor are reported in `error` rather than counted as refusals, because exFAT and FAT signal refusal with ENOENT, EPERM or EINVAL. A failed create of the first or rename file also sets `error`, and the header comment says the facts are defaults in that case.

`cpPreserve` keeps the same strings but is built by joining a list. `notKept` now says "owners" then "permissions", since "permissions" reads better in the job's log. Anything that matches on the old "modes" text still needs a look. The header gets `kProbedCharacters` and `kFatLargestFile` so the tests can share them.

The test should mount each kind of volume, tmpfs, ext4, exFAT, FAT and so on. It should check every fact as one line so a failing row shows every difference at once, along with `cpPreserve` and `notKept`. It runs once as root and once as another user through a child process, since ownership differs. It should also confirm the folder lists the same names before and after. A read-only volume must give its errno instead of made-up facts.